Writing a photo slot row checks whether a row already exists for the patient and category with a hand-rolled COUNT query. It reads the count back as a string and compares it to "0". The same existence check probably appears in other store code. I want it to use one shared, typed row-existence helper, so that "query failed" stays clearly separate from "no row", and with no change in behaviour.

Right now writePhotoSlotRow runs the COUNT(*) query on photoMst filtered by pid and category. It reads the column by the literal name "COUNT(*)" into an optional string, closes the result set only when a row comes back, and then branches on whether the count equals "0". If the query fails or returns no row, the optional stays empty, and the insert/update logic inside `if (count)` is skipped. Comparing strings against "0" is fragile, and this pattern is likely copied in other files.

I'll use a shared hasRow helper from app/store/RowQueries that takes the database, the SQL and the bind parameters. It returns an optional bool: empty means the query failed, false means no row, true means one exists. The call site keeps its structure. `if (exists)` guards failure, and `!*exists` replaces the "0" check. That keeps the failure path identical. The helper has to handle closing the result set itself. Tests should cover all three states: a count of zero leads to insert, a nonzero count takes the other branch, and a query error writes nothing.